Feeding a framed ray stream into the assembler costs too much. Every message is first parsed into a full protobuf object, and then its ParameterData samples are copied again into the sweep. Readers of framed input want to pass raw frame bytes straight to the assembler. The outcome and errors must match parse-then-Add, and samples should be copied only once.

Today Assembler only takes a parsed RayStreamMessage, by const reference or by rvalue. A reader using DelimitedReader::Read() builds the whole message, and the assembler then copies each ParameterData's samples out of it into the sweep buffer. For large sweeps that is one full extra copy of the sample data, plus the allocations of the parse. I am adding an entry point that takes a std::string_view of one frame's bytes, which is what DelimitedReader::ReadBytes() will hand out. It reads ParameterData fields in place and parses the rest as before. That is cheaper than letting callers keep parsing into a reused message, which would still pay the intermediate copy.

The contract has to match Add() exactly. Bytes that do not parse give kUnparsable, and a non-UTF-8 string gives kInvalidUtf8. In both cases the location names the field, the same way DiagnoseWire() finds it, so errors do not drift between the two paths. Tests should feed the same streams through both paths and compare the resulting sweeps and volumes. They should cover truncated and corrupted bytes and bad UTF-8, and check the reported location. The view is only valid until the next read, so nothing may keep a pointer into it.